A mirror's timestamp precision comes only from the mount table's rule. That can be wrong for a given file system, so files may be judged changed or unchanged by mistake. A mirror created during a run is never probed at all. What real runs learn about each mirror file system should be remembered, so later runs compare times correctly.

The plan header describes one run's change plan: policy flags, a copy of the exclusions, and per pair the leftovers and the versions name. It has no way to carry learned time precision. The comparer gets the mirror's precision from platform::timePrecisionTicks on the path, which is the mount table's rule. A real run can learn better by writing, but that is only possible where the mirror exists. A mirror the run creates in openMirrors was not there when the plan was built. I want the plan to hold a non-owning TimePrecisionMemory pointer, null when nothing is kept. I only forward-declare the class here.

I don't want the run to re-plan or always probe again. So each pair gets a timePrecisionLearned flag. It is set when the plan already learned the precision, or when openMirrors learns it and remembers it under platform::fileSystemKey of the tree. Previews and simulations must write nothing, so the pointer and flag only matter for real runs. The memory must outlive the plan. Tests should pin three things: a new mirror's precision is remembered after the run, an existing learned pair is not probed twice, and a null pointer is harmless.